The command-line cut against a board is too trusting and sometimes misleading. Garbage after the hello, a stray byte after a line's answer, or a report cut short all end as a normal finished cut. A board that holds a longer pre-heat than the settings (12 s against 1 s) is declared silent partway through. When the cable is pulled, the run still says the heating is off, though nothing could reach the board to turn it off. I want nonsense from the board to fail the run with the heating-off packet sent last, the pre-heat wait to follow what the board actually holds, and the lost-link message to tell the user to check the heating.

Today the CLI sends the hello, the origin, the pre-heat (command 0x08) and then the lines. The pre-heat wait comes from the settings in memory. But the board pre-heats for the time it has stored itself. With the board at 12 s and the settings at 1 s, the wait runs out around 11 s and the CLI calls a working board silent. The fix is to ask the board first. After the origin I send an identification packet, command 0x00 with the outputs at rest, and read its answer. In the fake board that answer is a 16-byte reply that carries the stored pre-heat. The run then waits on that value, not on the setting. The existing order test has to move: log[2] becomes the identification, with flags equal to OutputTestReleaseFlags(settings) and command 0x00, and the pre-heat moves to log[3]. The minimum log size goes from 3 to 4. The pty-level test in the other suite shifts the same way.

The second problem is that the reader is too lenient. A stream of 0x00 after the hello, one extra byte after line 5's answer, or a report cut short all get read as a clean end. A real board with fixed framing would never send those. Each one should end the run with status 1. Each should also avoid printing "terminée normalement" and should still leave the heating-off packet (command 0x00, HeatingOffFlags) as the last thing the board sees. The message differs by case. The stray byte gets "La carte a envoyé 1 octet(s) inattendu(s)". The short report falls through to the silent-board message, which still says "chauffe coupée", because the port is alive and the off packet does get through. For the garbage case I only pin the "orvane-cli : " prefix, so I don't over-fix the wording. I drive all three through simulator options (a garbage-after-hello switch, a stray-after-line count, a short-report switch). The simulator probably needs to grow those options if it lacks them.

Third, the pulled cable. The current message, "découpe arrêtée, chauffe coupée.", claims something the CLI cannot know. Once the port is gone, the heating-off packet never leaves. The message becomes "La carte ne répond plus : découpe arrêtée. La liaison est perdue : vérifiez que la chauffe est coupée." The test asserts that the output does not contain "chauffe coupée." at all. The new sentence says "chauffe est coupée", so the check holds. The core-level pty test expects the same string, so the CLI just has to pass the outcome message through unchanged.

The silent-board wait also shrinks. Before, it allowed 10 s plus twice the nine lines' 3.2 s, on the theory that a board answering at once buffers everything. Now it allows 10 s plus twice the longest of the last lines the board may still be running, here 0.4 s. The test's bounds stay at ≥ 10 s and < 25 s, so only the comment changes in this file. A tighter upper bound would probably be brittle on a slow machine.

For the pre-heat test, I configure 1 s in the settings, start the simulator at speed 1 with --preheat 12, and run three lines. The run must exit 0 and print "Découpe terminée normalement". That proves the CLI neither timed out nor fell back to the settings' value.

Beyond this file, the serial layer moves from Qt to termios. That makes raw byte handling matter, since no byte of a packet may be translated on the way. The fake board in the core tests gains knobs for stray bytes, report offsets and junk status bits, so the core reader gets checked the same way.